Extraction on Windows writes each entry straight to its final name, so a run that fails or is cancelled midway leaves half-written files where good ones may have stood. Times are restored only from the two-second local DOS stamp, folders keep the time of their creation, symbolic links stored in an archive cannot be recreated, and failures surface only as bare numbers. The Windows side should match the other platform: output written under a hidden name and moved into place in one step, exact UTC times on files and folders, links recreated where the system permits, and errors reported in the system's own words.

Today the Windows platform layer can create a file by path and stamp it with a DOS time through SetDosTime. That path goes through a file-local helper, DosToFileTime, which turns the DOS value into a local FILETIME and then into UTC. The shared header now declares a public DosToFileTime that fills a FileTime (seconds since 1970 plus nanoseconds), so I rename the local helper to DosToUtcFileTime and build the public one on top of it. This keeps DosToFileTime's answer for a DOS value identical to what SetDosTime writes.

The conversion between FileTime and FILETIME turns on the 100-nanosecond count from 1601, with an offset of 116444736000000000 to 1970. Going to FILETIME, nanoseconds lose everything below 100. Going back, I need floor division, since C++ truncates toward zero. Without it, a moment before 1970 would get a negative remainder and a wrong second. Mode bits have no meaning here. SetMode and SetFolderMode return false, as the header allows, because the read-only attribute covers that ground.

For the temporary file I want a short name whatever the final name's length, created in the target folder so the rename stays on one volume. The name is ".tlz", eight hex digits from a seed of process id and tick count, six from an atomic counter, then ".part". I open it with CREATE_NEW and no sharing. I retry up to 100 times, but only while the error says the name exists. Anything else ends the attempt at once. UNC paths starting with two backslashes go through WPath, and other paths get the long-path prefix.

RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header promises a folder at the target is never replaced, so I check the target's attributes first and fail with ERROR_DIRECTORY rather than rely on how MoveFileEx treats directories. SetFolderTime needs FILE_FLAG_BACKUP_SEMANTICS to open a folder at all, and FILE_FLAG_OPEN_REPARSE_POINT so it stamps a link rather than what it leads to. Trailing backslashes are trimmed, but only while the string is longer than seven characters, so a drive root under the prefix keeps its final separator. IsSymlink tests FILE_ATTRIBUTE_REPARSE_POINT. That also counts junctions and other reparse points, which is probably what callers want when deciding not to walk through something, but it deserves a note.

CreateSymbolicLinkW does not exist on XP, so I reach it through the dynamically loaded system API and report ERROR_NOT_SUPPORTED when it is missing. I ask first with the unprivileged-create flag, 0x2. Systems before Windows 10 reject that flag with ERROR_INVALID_PARAMETER, so on exactly that error I try once more without it. LastErrorText reads GetLastError before anything else can reset it. It formats the message and strips trailing CR, LF, spaces and periods, falling back to "error" plus the code.

The header, the stream class, the POSIX side and the extractor's full-disk handling change alongside this; I still need to look at how the extractor uses the temp name and the rename. Tests should pin down several things: FileTime to FILETIME and back, including a time before 1970 and sub-second values; DosToFileTime matching what SetDosTime writes; and CreateTemp giving distinct names without touching existing files. RenameOver should replace a file but refuse a folder, SetFolderTime should work on a drive-root-style path, CreateSymlink should return false cleanly when unprivileged, and LastErrorText should yield text without a trailing period.